The font setup reserves 32 extra display-list names below the font on top of its 512, just so control codes have empty lists to land on. The font should reserve exactly the 512 names starting at fontListBase, and control codes must still draw nothing.

Today buildFont asks glGenLists for kReservedLists plus kGuardLists names and moves fontListBase up by kGuardLists. The guard exists because codes 1..31 of the first set index below the base and could run someone else's display list. The extra names only matter if something compiles lists before the font. In the game nothing does, since the font is the context's first user of display lists. A name that glGenLists never handed out is no list, and calling it draws nothing. So I drop kGuardLists and reserve exactly kReservedLists from the returned base. I also rewrite the comment to say what the 512 cover: 256 glyphs, plus 256 empty names that the second set's codes 160..255 reach. Dropping the offset also means a failed glGenLists, which returns 0, leaves fontListBase at 0 rather than a misleading 32.

The old font test compiled foreign lists first, which the game does not do, so it no longer fits. It is replaced by a test that checks glIsList on all 512 names from fontListBase, checks that fontListBase+512 is not a list, and checks that fontListBase-1 through -31 are not lists. Because this now depends on start-up order, the scene start-up test should also assert that those 31 names below the base are not lists. That test needs the font header.